The startup cleanup of stale temporary files picks things by hidden name alone. If a symbolic link or a folder sits at a name such as ".korvalt.mdb.zip-XXXXXX", it should stay. Only plain files we left behind should go, never something we did not write.

The comment on removeStaleTemporaryFiles says which hidden names count as ours: the copy beside the database, the files SQLite keeps beside it, and the unfinished archive with libzip's extra suffix. It also says which names are never ours, such as a restore's ".korvalt.mdb-wal.aside-XXXXXX". It says nothing about what kind of entry sits at the name. A link or a folder matching the pattern is not something this code ever writes, so deleting it, or following a link to whatever it points at, is wrong. I limit the cleanup to plain files and skip links and folders. I write the rule into the comment so the body and its contract agree.

This matches the sibling change that turns removeOrphanSideFiles into moveOrphanSideFilesAside. That code checks isSymLink separately and deletes only a plain, empty, non-link file. The check in the cleanup body should use the same test: a regular file that is not a link. A link to a file would otherwise pass a bare isFile check. A test should put a symlink and a directory at matching hidden names beside a plain stale file. After cleanup, only the plain file should be gone.